Rebuilding the SQL is slow on wide query models, where criteria rows have many columns and most cells are empty. The criteria column list can also hold names that differ only in letter case, which a recordset's fields collection refuses. Rebuilds should stay fast, and such column lists should work instead of failing.

Today `rowKey` walks every cell of a row and appends its length, a colon and its text, so an empty cell still adds "0:". With wide, sparse rows the keys grow with the column count, not with the content. Since Null and "" already give the same key, I can skip empty cells entirely. Once empties are skipped, a cell's position is no longer implied, so each filled cell needs its column index in front. Otherwise "a" in column 2 and "a" in column 5 would collide. Empty and Null still match, and equal rows still get equal keys.

For column names, the scheme from `CriteriaColumnScheme` can list two names that are equal when case-folded. I want a helper that keeps the first spelling, preserves order and drops later case-insensitive repeats. `syncWhereColumns` will apply it before comparing against the grid's columns. That is also where the new same-columns shortcut lives, so the comparison has to use the filtered list.

Tests should pin down three things. Null and "" in the same column give one key. The same text in different columns gives different keys. The helper keeps "Name" and drops a later "NAME", in order.